The test for a machine that moves a stream ("fan", "pump") rather than one that drives another ("motor") is written out in three places across the parser, in slightly different forms. These copies should become one shared notion, so that the places cannot drift apart and still agree on which machines count.

In this file a local helper, `moving_machine`, checks `is_machine_word(w) && !in_word_class(DRIVING_MACHINES, w)`. `word_naming_another` uses it to let a "fan" name stand beside a "pump power" slot: a moving machine's qualifier is not read as naming another quantity when the slot's own qualifier is also a moving machine. Elsewhere, `machine_owning_power` spells the same test as `names_machine(w) && !in_word_class(DRIVING_MACHINES, w)`, and `destination_of` writes `is_machine_word(agent) && !in_word_class(DRIVING_MACHINES, agent)`. `names_machine` just returns `is_machine_word`, so all three mean the same, but nothing keeps them that way if someone edits one.

I am moving the predicate into the shared header as an inline `is_moving_machine`, next to `names_machine`. Its body and comment stay unchanged. I then drop the local definition here and call the shared one from all three sites. Behaviour should be identical. A test should confirm that "fan power" or "pump power" still pass where "motor" does not, both in `word_naming_another` and in the destination and power-owner lookups.